The CLI test checks byte-for-byte what the tool sends on the line for a traced `read`, but says nothing about `write`. A write is supposed to read the tracker's settings image first, send the modified settings, then read them back to confirm, unless `--no-verify` is given. None of this is pinned down, so a change that drops the initial read, the verification read-back, or the opt-out would pass unnoticed. The test should assert the exact bytes sent for both a verified and an unverified write.

Today the BackupSetVerifyRestoreAndDiff test runs `--trace read` and then turns the trace on standard error back into two byte strings, sent and received. It does this inline: each line goes through getline, the hex columns from offset 14 (48 characters) are parsed, and offset 11 decides the direction ("->" means sent). That parsing only works because every line of a read trace has the same shape. For writes I want to check the same thing twice more, so the loop should become a static helper on the fixture, `Line`, that returns a pair of (sent, received). The test can then unpack it with a structured binding.

Once the helper runs over other traces, I can no longer assume every line is a trace line. A write could print status text on stderr, and calling substr(14, 48) on a short line would throw. So the helper skips any line shorter than 62 characters, and any line whose column 10 is not a space, before slicing. This guard is a heuristic. It relies on the time prefix ending at that column, and I should look at the trace format to confirm that a non-trace message could not match it by accident.

For the assertions, a verified write should send "!D" to read the image, then "U\0p" followed by the first kSettingsWriteSize bytes of the original image, then "!D" again to read back. The string needs an explicit length of 5 because of the embedded NUL. With `--no-verify` the final "!D" must be missing and the exit code must still be 0. Only the sent side is compared here. The received bytes depend on how the fake tracker answers a write, so comparing them adds little.